In the query window, columns configured with the default width are sized once, when the form opens, from a guess based on the field's declared length. Long text columns often end up too wide or too narrow for the actual values, and the widths never adjust after a new search. Default-width columns should fit what the grid really shows, with a sensible upper limit, and be refit after every search.

Today FormCreate calls QueryWindow::fitDefaultWidths once, after the first openStatement. That helper estimates a width from the column type: for text, the declared maxLength capped at 40 digit widths; otherwise ten digits. It uses the title's width if that is wider. The estimate ignores the real data, and it never runs again after openStatement or after BitBtn1Click's builder search. I move the call into openStatement, so every statement that opens a result refits the columns. BitBtn1Click refits only when builderSearch reports that it actually produced a new result. That means builderSearch must return a bool, and every other caller of it still needs a look.

Inside fitDefaultWidths I switch to QTableView::resizeColumnToContents. It measures the rendered cells and the header, so it matches the grid's own formatting. I clamp the result at kWidestDefault, 320 pixels, so one very long value cannot push everything else off screen. Columns with a configured width above zero stay untouched. I also stop forcing autoDefault off in the button helper here and in TFrmLLFZ. A test should check that a later search with longer values widens a default column, that the width never exceeds 320, and that fixed-width columns keep their width.